Writing 16-bit BGR rows into the 16-bit YUV image, and probably into the gray image too, still runs a plain per-pixel loop in the row writer. The 8- and 16-bit RGB row conversions already have faster vector versions chosen at run time. I want the luma-only and luma-plus-chroma conversions from 16-bit BGR rows to run at the same speed on machines that support it. The bytes must stay exactly the same as the current integer formulas on every path, including at the extreme sample values, so that loaded and converted images do not change.

Today `CAImageYUV16::PutRowBGR16` walks the row one pixel at a time. For each pixel it computes `LumaSumY15(r, g, b) >> kY15Shift16To16` into the luma plane, and `ChromaSumU15 >> 15` and `ChromaSumV15 >> 15` into the interleaved chroma plane. The sample-row kernel table already offers portable, SSSE3 and AVX2 versions of expand and narrow, and portable and SSSE3 versions of swap, selected through `GetBestPath`. These two conversions belong in that table. I will add luma-only and luma-plus-chroma entries and keep the existing loop as the portable reference in the kernels source. The row writer then calls a single inline wrapper. The gray image's 16-bit BGR writer probably wants the luma-only entry, but that still needs a look.

The vector version is AVX2 only. The sums need 32-bit multiplies (`_mm256_mullo_epi32`), which SSSE3 does not have. So the SSSE3 table points at the portable functions rather than adding a weaker kernel. For luma, the coefficients add up to below 2^15, so the sum stays under 2^31 and a logical shift is exact. The largest result, 65531 for white, fits the unsigned pack to words. Chroma sums are signed, so they need an arithmetic shift to match the portable `>> 15`. Each U/V pair fits one 32-bit lane: the low 16 bits of U, ORed with V shifted up 16. That gives the interleaved layout directly. The AVX2 loop handles whole blocks of 8 pixels and passes the remainder to the portable kernel, so any length works. The shared BGR loader (`LoadBgr8`) lives in its own header so other kernels can reuse it.

Overlap matters because a vector kernel reads ahead. As `SwapOuter16` already does, the wrappers fall back to the portable path when the source overlaps the luma range (2 bytes per pixel) or the chroma range (4 bytes per pixel), since the source is 6 bytes per pixel. All three kernel tables have to grow in order, and the AVX2 functions need declaring next to the others.

Tests should fix the portable results for known colours: white, pure blue, pure red and a gray of 1000. These cover U and V saturating to 32767, the negative chroma values, and rounding down. The luma-only output must equal the luma from the combined call. For each supported vector path, the output must match the portable one bit for bit across lengths and offsets, with guard values checked past the end. Rows salted with black, white and primaries exercise the extremes.